A learnset or evolution sheet that has one misspelt or missing column is taken for a species sheet. The user then gets species-sheet complaints that say nothing about the real mistake. Any sheet should be recognised by the columns that only its own kind has, so it is checked against its own columns.

At present sheetKindOf asks for both "level" and "move" before it calls a sheet LevelUpMoves, and for both "slot" and "method" before it calls one Evolutions. Anything else falls through to Species. A header such as "name,entry,level,moves" therefore gets read as a species sheet, and the error reports species columns instead of pointing at "moves" with "move" as the nearest match. I'll match on any one column that belongs to a single kind: "entry", "level" or "move" for learnsets, and "slot", "method", "parameter" or "target" for evolutions. Learnsets stay checked first, so a sheet mixing the two sets lands there.

For JSON, headerColumns currently gives up with no columns when nestedTooDeep fires. A deeply nested evolution sheet would then be treated as Species. The SAX walk keeps its own stack, so I'll drop that early return and let the kind's reader report the depth error.

Tests should cover CSV and JSON sheets of both kinds: unknown, duplicate and short columns, non-integer levels, truncated JSON, and deep nesting. Each must fail as BadInput with its own message, never mention "species", and leave the ROM unchanged.